When `eval` or `correct` writes a rigged character's meshes as OBJ files or PC2/MDD caches, each mesh comes out in its own coordinates. The meshes of one character do not line up when loaded together. Users need a choice, `--space mesh|world`, on both commands. With `world`, each mesh is placed by the node that draws it. `mesh` stays the default. glTF output places its meshes itself, so asking for world space there should be refused.

Right now `ParseEvalRequest` reads the operand, --frames, --format, --fps, --welded, --out and --quiet, and the request has no notion of space. Every mesh is written with the vertices as the file gives them, so a character's parts land on top of each other at their own origins. The scene already knows where each mesh sits: the node tree that `WorldPlacements` in rig_pose.h walks. The writer only needs `ResultOptions::placements` filled, and only when asked. I'll add `worldSpace` to `EvalRequest`, parse `--space` as a choice defaulting to "mesh", and reject "world" with `--format glb` as a UsageError in the parser. `ResultOptionsOf` repeats that check as `std::invalid_argument`, because headless callers bypass the CLI. The choice belongs in one `SpaceOption()` shared by `eval` and `correct`, with meanings for each value, so the two help texts can't drift apart.

A scene with no rig can still be asked for world space. Rather than fail, I print a note saying each mesh is written as it lies. Tests should pin down a few things. Mesh stays the default and its output is unchanged. World combined with glb is refused before anything is written. World on a scene with no rig gives the note. World on a multi-mesh character really offsets each mesh by its node's transform.